When an account signs in offline under a known name, the game is never told about the sign-in. Anything it does on sign-in, such as moving a count held under a former item onto the item now sold, never happens. When the guest registers, the game is told before the account is the signed-in user, so it acts on the guest. The game should hear of every sign-in only after the account is signed in and its documents are writable.

On the offline path for a known name, the code calls SetFileAccess(true) and SetSignedInUser(local), then goes straight to Synchronize. The SocialNetworkManager sign-in status callback never fires there, so the game's sign-in handling is skipped. That handling now matters, because it moves a former item's count into the account's inventory. The registration path fires the callback before SetSignedInUser(user), so anything the game does inside the callback still reaches the guest. My fix is to fire the callback on the offline path right after SetSignedInUser, before synchronising. That way it fires even when the synchronisation then fails. On registration, I move SetSignedInUser above the callback.

I considered firing the callback only after Synchronize completes, but offline that may never succeed, so the game would never hear of the sign-in. The test should cover online sign-in, offline sign-in and guest registration. In each case the count under 7001 should move to 13143 in the account's own inventory document. Offline, the move should already be in place before the failing synchronisation, and the service should learn of it on the next synchronisation.